The evaluator's VBScript emulation gets several types wrong. "&H" and "&O" literals take their type from their width, not from their value. CBool rejects "True" and "False" text. Single quotients come back as Double, and Byte \ Byte gives an Integer. Results should match VBScript's subtypes.

Today radixNumber returns an Integer for any pattern up to FFFF (unless forced to 32 bits) and a Long otherwise. So &H8000 is Integer -32768, and &HFFFFFFFF is Long -1. VBScript instead computes the signed value first, 16 or 32 bits as now, and then picks the type from that value. Integer covers -32767 to 32767, and everything else is Long. That makes -32768 a Long even from &H8000, and it makes &HFFFFFFFF&, which is -1, an Integer. I keep the value rules and only change the type choice. I also update the header comment so the -32768 edge case is stated.

CBool also needs to accept boolean names. I am adding a booleanText helper that reads "True" and "False" in any case, plus "#TRUE#" and "#FALSE#". It stays separate from number parsing so that CInt("True") and CByte("#TRUE#") still raise error 13.

In the arithmetic file, Single mixed with Integer, Byte or Boolean divides to a Single when the quotient fits. Byte \ Byte and Byte Mod Byte stay Byte. The logical operators probably need their own subtype table. Tests should pin &H8000, &H8001, &HFFFF8000, the octal cases, and the CBool spellings, and drop the old expectations.